When the host process that spawns an ngspice worker dies without closing its pipes, for example from SIGKILL or a crash, the worker can sit inside a long simulation that never reads stdin again. It then keeps running as an orphan. The worker should exit on its own once its host is gone.

Right now `run_worker` loads ngspice, builds the `Engine` and starts serving. The only way it learns the host is gone is through its pipes. If the host is killed hard and ngspice is busy in a long run, nothing reads stdin, so the worker never notices and keeps burning CPU. `PR_SET_PDEATHSIG` looks like the obvious fix, but it fires when the spawning thread exits, not when the host process does, so a multi-threaded host would kill workers too early. Instead I record `getppid()` at startup and start a detached thread that checks it every 250 ms. When the parent pid changes, the worker has been re-parented and calls `_exit(1)`. I use `_exit` so no destructors or atexit handlers run while the ngspice state may be mid-run.

One edge case: if the host is already gone before the recording happens, the recorded pid is the reaper's and the check never fires. Recording first thing in `run_worker` keeps that window small. A test should spawn a worker, SIGKILL its parent during a long run, and confirm the worker exits within about a second.